When the console is killed during a run, its run record lets the next start find the command file that may already have been printed. The record names that file only by its name in the incoming folder. If a new file has since arrived under the same name, by a rename over it or a rewrite in place, the next start takes it for the file that ran and may treat a sale that was never printed as done. Recovery should recognise only the very file the run started on, and records written by earlier consoles must still be read.

Today a RunRecord holds the incoming folder, the file's name, the error folder, karvo's pid and the device. read_run_record accepts three, four or five NUL-terminated fields. Nothing in the record says which file stood under the name, so anything found there later passes for the run's file. I want the record to carry an identity of the file as the run found it: device, inode, size, and modification time in seconds and nanoseconds. Name and inode alone would miss a rewrite in place, and size alone would miss a rewrite of equal length, so the mtime goes in too. I take it with the link not followed, so a symlink put in the file's place is not mistaken for the file.

I keep the old fields first and append the five numbers only when the identity is known, so old records still parse. A record then has 3 to 5 fields, or exactly 10. Partial or malformed identities are rejected as no record. The numbers must be plain digits that fit their type, mtime seconds may be negative, and nanoseconds may not exceed 999999999. A record without the identity accepts any file under its name, as before. The identity is an optional member, so existing aggregate initialisers keep working. The caller has to capture the identity at the run's start and pass it into keep_run_record. Separately, a record that cannot be removed after a run is filed should probably stop the console before the next file.

Tests should write a record with the identity, then leave the file untouched, rename another over it, rewrite it in place, change its time, or remove it. Only the untouched file may match. With the identity cleared, every case but removal still matches. Truncated, non-numeric or out-of-range identities must fail to read.